When an archive item's header carries a star outside the name field, extraction reports the whole header as the engine entry. The setup flow then starts whatever text comes before that star, so a header such as "\Setup.txt\..\..\cmd.exe*\" names an engine outside the target folder. Separately, the plain-file-name check accepts Windows device names such as "CON", "nul.txt" or "COM1 .log". The engine entry should only ever name a real file inside the target folder, and device names should not count as plain file names.

In `Extraction::ExtractItem`, any header containing a '*' becomes `entry` as is. The name-field path works on `ListItem(header, 0, "")`, but this fallback skips all checks. The setup flow starts the text before the first star, so that text is what needs checking. Rather than dropping header entries entirely, which would break the case where a star sits outside the name field (the existing test expects "|Setup.txt|0|*|" to be reported whole), I take the substring up to the star, trim it, and accept the header only if `IsPlainFileName` approves it. This reuses the rule that already rejects separators, drive colons, and names made only of dots and blanks.

`IsPlainFileName` does not yet know about devices. I'm adding a local device-name test. It cuts the name at the first dot, which already removes extensions and trailing dots. It uppercases the result, then strips trailing blanks, and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one digit, where the superscript ¹, ² and ³ bytes also count. The edge cases must stay right: "COM10", "LPT", "CONFIG.SYS", "console.txt" and "x.CON" remain plain.

The fuzzer has its own device check, which also trimmed dots and ignored superscripts. I'm aligning it with the new rule. I'm also letting the fuzzer build the engine command line from the entry and flag any engine name containing a separator or colon. The tests should pin down the traversal header yielding an empty entry while "Setup.txt" is still extracted, and a table of device and near-device names in `PlainFileNames`.